Importing a long audio file is slow and its progress bar is unreliable. Today the whole file is decoded into memory first (an hour of audio is over 200 MB of samples), and only then transcribed, one 30-second window after another. The bar is only a guess based on which window is being decoded. Cancelling an import can also leave the words decoded so far on screen, as if they were a result.

Imports should go through the engine's own file transcription, which cuts the audio at pauses and decodes the pieces in parallel. The bar should show the real share of audio done, never move backwards, and show nothing while the file's length is still unknown. Cancelling should leave nothing behind.

Right now `transcribeFile` works in two steps. It awaits `engine->loadAudioFile` to get every sample, then hands them to `m_live.transcribeAudioSamples`. Progress comes from a connection to `LiveTranscription::changed`. That connection reads `currentChunks.lastKey()`, adds half a window, and divides by the number of windows: the file's seconds over `kWindowSeconds`, rounded up. `cancel()` cancels `m_loading`, calls `m_live.cancelPass()` and clears `isTranscribing`. It never clears `currentText` or `currentChunks`, so whatever was decoded before the cancel stays visible.

The real cost is the sequential pass over a fully loaded buffer. The engine can already transcribe a file from its path, and that pass can split the audio at pauses and run the pieces on several workers. Once pieces run in parallel, the chunk-key estimate stops making sense: keys arrive out of order, and the window count no longer describes the work. The engine's progress callback already reports `fractionDone`, so that is the number the bar should show.

My plan is to have the import call `engine->transcribeFile` directly, with the same options a live pass uses. Those come from `decodingOptionsFor(DecodingVariant::live, …)`, together with the compression window and the thresholds, defaulting to 2.4 and -1.0 when they are unset. The per-token callback should still go through `LiveTranscription::progressOfPass`, so the import keeps the live pass's per-token handling. That means making `progressOfPass` public in the LiveTranscription header.

The callback runs on engine threads. It should capture the fraction and queue a call to the application instance, then return what `progressOfPass` returns. There, the call drops itself unless `self` still exists, the import is still running, and the generation still matches. This way a cancelled or replaced import can never move the bar. The future being cancelled is now the pass itself, held in `m_pass`, so the destructor and `cancel()` cancel that instead of `m_loading` and `cancelPass()`.

Because parallel pieces report in any order, progress is kept as the maximum of the old value and the clamped new fraction. Progress becomes an optional that is reset to empty at start and at end. An empty value means "still decoding, length unknown", so the bar can show an indeterminate state. After a successful result, progress is set to 1.0 before the text is shown. I'll keep a clock so the first report can log how long it took before the first words appeared.

Several outcomes need care:
- An error of kind `cancelled` is treated like a stale generation: end quietly and write nothing.
- Any other error still goes to `fail`, with the private copy's path replaced by the path the person picked.
- `cancel()` should also clear `currentText` and `currentChunks`, so partial words never look like a result.

Callers that read `progress()` as a plain double will need to handle the optional; that still needs a look across the views.

For tests, the engine-level check should collect every `fractionDone` for a single stretch and for two pieces in parallel. The shares should be sorted, start above zero, end at or below 1.0, rise over the run, and finish above one half. Cancelling at the first token should show that the pieces stop rather than run to their end. At the lifecycle level, an import should show rising progress that reaches the end, and a cancelled import should leave the note unchanged.